Opening the filter page changes the instrument even when the user touches nothing. The page moves each track bar to some position, picking a default when the stored values match none, and the first timer ticks then write that row over what the instrument held. Showing the page should write nothing. A track bar should stand at the position its stored values match, or visibly at no position, and only values the user changes should be sent. In expert mode the six value edits are crowded into a strip at the bottom of the page and need a readable layout.

Today `ShowPage` reads parameter 119 and turns it into a tick through a switch that falls back to 0. It reads parameter 120, looks for its row in `kDisplayRows` and falls back to row 5. It then calls `SetTrackAnzeigefilter` and `OnChangeAnzeigeFilter`, so the chosen row replaces the five display values that were read. The next tick therefore writes values the user never chose. On the view side, `SyncFromModel` copies the model positions straight into the sliders. The expert labels and edits sit in one row of six at y 178 and 194, 76 pixels apart, over the lower part of the page area. `SyncFromModel` shows or hides them one by one.

The logic side now keeps the edits as read and works out each position only by matching. It can report `CParamFilterLogic::kNoPosition`, and it records what counts as written. The view has to be able to show that "none" state. A `QSlider` has no empty value, so I keep the slider at 0 and make its handle transparent through a style sheet whenever the model position is `kNoPosition`. Normal positions clear the style sheet. This goes into a small static `showPosition` helper that `SyncFromModel` calls inside the existing signal blockers.

That creates an edge case. With the handle hidden at 0, a user who drags to position 0 and lets go produces no `valueChanged`, so choosing the first position would be lost. I therefore also connect `sliderReleased` and send the slider's current value through the same handler. A small `follow` lambda wires both signals for each track bar, so the two bars cannot drift apart. The cost is that a normal drag can call the setter twice with the same position. I still need to check that `SetTrackMesswertFilter` and `SetTrackAnzeigefilter` treat a repeated position as no change. Clicks on the groove and keyboard steps change the value, so `valueChanged` covers those.

For expert mode I want the six values to take the room the graphs use, rather than sitting on top of controls. I put them in an `ExpertPanel` widget with a `QGridLayout`: a word-wrapped caption in a stretching column beside a fixed-width edit (`kExpertEditWidth`, 64), with equal row stretch. I considered just moving the absolute geometries again. I prefer the grid, because captions change with the language and a grid handles wrapping and spacing without hand-tuned coordinates.

A `placeControls(bool expert)` function sets where everything sits. In normal mode each track bar has its graph beside it, with the display side starting at x 236. In expert mode the display track bar and its caption move left to x 130, and its row labels to x 156. Both graphs and `EditSimulation`/`EditFilter2` are hidden, and the panel fills the page area from x 262. I call it with false in the constructor and then with `model.ExpertVisible` from every `SyncFromModel`. That replaces the per-widget visibility loop and also recomputes the panel size from `PageArea`'s current size. The row-label geometry moves out of the constructor into this function. `Label4` and `Label7` become word-wrapped and bottom-aligned, so long captions fit the taller 28-pixel boxes.

Tests should pin down that showing the page writes nothing across several ticks. When the stored values match no position, the bars should report `kNoPosition` and the edits should keep the stored text. Moving a bar from none should write that row's values, skipping any value the instrument already holds. In the widget, a test should check that the handle style applies only at none and that `ExpertPanel` and the graphs swap visibility with expert mode.